The static analysis run over the probe tool and its sibling programs still reports warnings, so it cannot be kept clean or used as a gate. The warnings should be cleared without changing behaviour: the traced child must still exec its command, the usage text must still print, and ignored output results should be deliberate.

In trace, the child redirects stderr to the null device, calls PTRACE_TRACEME, raises SIGSTOP, then calls execv and falls back to _exit(127). cppcheck treats everything after raise(SIGSTOP) as unreachable, but the stop only lasts until the tracer resumes the child. Reordering or wrapping the call just to satisfy the checker would risk the trace handshake. An inline cppcheck-suppress unreachableCode with a short reason keeps the code as it is and records why the warning is wrong. I also rename usage to print_usage, so the name says that the function writes the message and returns. I update both callers in main: the check for too few arguments and the final fallthrough.

In the sibling files, fputs and fprintf results are currently discarded without a word. Casting them to void, with a comment on why a lost message is acceptable, makes that choice explicit. A test should confirm that the analyzer reports nothing, that probe with too few arguments or an unknown verb still prints usage, and that a traced command still runs.